The view ignores menu, toolbar and accelerator commands. Choosing "Conversion Log" or pressing Enter to convert does nothing. Closing the log window does not clear its "Show Window" setting. Pressing Enter twice quickly could start a second conversion over the running one. The view should handle these commands, remember the log window's visibility, and convert only once.

Today the view's WindowProc handles kMsgStartConversion, WM_TIMER and a few other messages. Everything else, WM_COMMAND included, goes to DefWindowProc, so nothing acts on the convert, Enter-convert or conversion-log commands. I'll declare a command handler that returns false for ids the view doesn't own, so WindowProc can still pass those to DefWindowProc. I'll also add two handlers for the log window. One is the menu toggle, which flips m_conversionLog's shown flag and saves "Show Window". The other runs on the window's own close message, WM_USER+20. It clears the flag, saves it, and puts focus back on the view. The log window itself isn't built yet, so these handlers only work on the show flag and the setting.

Enter can be queued twice. So the command handler should refuse to convert while a progress dialog exists. OnStartConversion should also return early if m_nProgressTimer is already running, to catch a start that was queued twice. A test should send the toggle and check the profile value goes 1 and then 0 after the close message. It should also post two Enter-convert commands and expect exactly one output and one "Conversion complete.".